The serial reader's frame path allocates on every frame. Each completed FDS frame is copied into its own heap buffer before validation and description, and this happens for every chunk read. We want frames handed over without a per-frame allocation, while the output text and frame order stay the same.

Today split_frames pushes a copy of framer.raw into a std::vector<Bytes> for each frame. ReaderProtocol then keeps that vector across feeds and erases the frames it has already handed out from the front. That is one allocation per frame, plus whatever validate_frame and the description building allocate. I want a container that holds all the frames end to end in a single Bytes buffer, with a vector of end offsets. Calling clear or erase_front keeps the capacity, so the allocations stop once the buffers have grown. Indexing the container returns a ByteView subspan.

I'll move the splitter body into a template that takes an emit callback. The vector overload stays for existing callers, and a new overload fills the frame list. erase_front has to cut the bytes at ends_[n-1] and shift the remaining ends down. n == 0 must do nothing, and n equal to size() should empty the list. Because on_frame now takes a ByteView into the list, that view must not be used after the next push or erase. Tests should check that both overloads produce identical frames across chunk boundaries. They should also check the offsets after erase_front with partial, zero and full counts.